The out-of-descriptors server test still spells out the concrete local stream socket protocol and endpoint types, even though it already works with a Conn connection type. That ties the test to one transport. It should name its types through Conn so that it follows Conn if the connection type ever changes.

KeepsServingWhileOutOfDescriptors builds eight Conn clients from client_io_ and a protocol object. It then connects each one to an endpoint made from path_, and both the protocol and the endpoint are written as asio::local::stream_protocol and its nested endpoint. That works only while Conn is a socket over that exact protocol. If Conn's alias moves to another socket type, this test would be passing an unrelated protocol object and endpoint, and it would likely break in a confusing way or quietly drift from what it means to test.

I'll take both through Conn's own nested names, Conn::protocol_type() and Conn::endpoint_type, which asio basic sockets provide. This is better than adding a separate file-level alias, because the types then come straight from the socket the test is already using. Nothing about the test's behaviour changes: the same eight clients, the same connect to path_, the same queued write. Other tests in the file that spell the protocol out directly probably deserve the same treatment, and that still needs a look.